The test initiator can establish CASE sessions, but the key schedule is only ever checked against the code under test. I want a test to confirm it independently against a separate implementation. To do that, the test must be able to recover the Sigma messages and the ephemeral private key from the last CASE attempt.

Today the initiator class exposes only the resulting secure session and the last status report. The Sigma1, Sigma2 and Sigma3 bytes, and the ephemeral keypair, stay inside the CASE exchange code. A test therefore cannot hand them to an outside oracle, such as a Python script, to recompute the keys. I will add a small plain struct holding the three messages and the ephemeral private key. It is stored as a member, reset at each Sigma1, and exposed by a const accessor. The exchange code fills it as each message is encoded or validated. Sigma2 is recorded only after its signature checks out. The private key comes from the serialized keypair by skipping the public-key prefix.

Plain byte vectors keep the accessor simple for a test to turn into hex. The test should run the oracle with the IPK and transcript, with and without an ICAC. It should expect the oracle's output to equal the session's attestation challenge.